Today a window can only fetch a document by blocking its caller in a nested wait until the whole body sits in memory. Nothing reports how far a download has got, and a large document cannot go anywhere but into one in-memory buffer. I want transfers that run in the background, report progress as data arrives, hand the document to a caller-chosen destination, and end with exactly one clear result. That way a download can show progress and does not have to be held whole in memory. The existing text and byte fetches must keep their current behaviour.

Right now `Inet::fetch` builds a `Transfer` on its own stack. That object holds the `QEventLoop`, a stall timer, the reply, the growing body and a size limit, and the fetch spins the loop until the reply is done. Keeping everything on the stack lets the fetch throw cleanly even if a handler destroyed the `Inet` during the wait. The cost is that the only interface is "wait, then get a `QByteArray`". There is no signal to drive a progress bar, and the body is always collected in memory, up to a reservation of at most 64 MB and the global size limit.

I will turn this inside out. The core becomes an asynchronous transfer owned by the `Inet` through a `unique_ptr<Transfer>`. It writes into an abstract `TransferSink`, emits `progress(received, total)`, and ends with one `finished(TransferResult)`. `fetchText` and `fetchBytes` then become thin wrappers that start a transfer into a memory sink and wait in a loop of their own, so their documented behaviour stays put. I considered keeping the nested loop and adding a progress callback, but that leaves the whole transfer tied to one stack frame and gives no clean way to send the document anywhere but memory. Redirects stay our own job and are not handed to Qt, because the rules about where a hop may lead are ours. `isRedirect` moves out to a free helper. The stall timer and a serial number move onto the `Inet`, and the serial lets late timer or reply callbacks tell that they belong to a transfer that is gone.

The contract needs care. `start` returns false, and does nothing, while a transfer runs or when the sink is null. Otherwise `finished` always comes later from the event loop, even for an address that cannot be fetched, so callers never see reentrancy from inside `start`. The sink must outlive the emission so a slot can still read it, and that slot may start the next transfer or `deleteLater()` the `Inet`. `conclude` therefore has to release the current transfer before emitting and must not touch `this` afterwards in a way that breaks. `cancel` emits `finished` with `Kind::Cancelled` before it returns. There is one subtle case: a fetch whose transfer has already ended but which has not yet unwound back to its caller. For that I keep a `Waiting*` (`m_ended`), so `cancel` can still make it fail as Cancelled even when its document is complete. The destructor ends a running transfer silently, and the sink discards what it holds.

For flow control I set a 1 MB read buffer on the reply, so a slow sink holds back the socket instead of letting the reply pile up data. `progress` is throttled to every 50 ms with a `QElapsedTimer`, plus one final report once everything has arrived. `total` is -1 when the length is unknown or not comparable, for example under a content coding. A sink that refuses data is just another failure, and as before no failure ever yields a partial result. The maximum document size now applies only to the text and byte fetches, probably enforced by the memory sink, since a sink that writes elsewhere has its own limits.

Beyond this header, `inet.cpp` needs rewriting around `request`, `takeHeaders`, `takeBody`, `onReplyFinished`, `followRedirect`, `outcome` and `conclude`. The new transfer sink and transfer result headers and the memory sink need to exist, and callers that show downloads need a look.

Tests should pin down the following. `finished` fires exactly once and never synchronously from `start`, including for a bad scheme. `start` returns false while busy and for a null sink. `cancel` emits Cancelled before it returns. A fetch cancelled after its transfer ended still throws Cancelled. `progress` is throttled and its last report matches the received total. A sink that fails or a short body leads to a discard. Destroying the `Inet` mid-transfer emits nothing. Starting a new transfer, or calling `deleteLater`, from a `finished` slot works. A fetch issued while a transfer runs throws Busy.